Following a file on an SSH server from the tail window lacks coverage that exercises the whole path. When the server's host key is unknown, or the key needs a passphrase, those questions should reach the user through the window's normal dialogs, even though they come up on the pass's worker thread. An accepted host should be recorded in known hosts. The user command should still get the file's ssh:// name, and the "open with editor" action should stay disabled for a remote file. Without an end-to-end check against a real server, any of these can break unnoticed.

The tail window tests already cover local files, printing and user commands, driven through the `dialogs_` fake. There is nothing yet that tails a remote file. The fake now supports `QueueSecret`/`AskSecret` next to `QueueAnswer`, and the window's dialog layer forwards `AskSecret` when someone can answer. So a passphrase prompt coming from a pass can be observed in a test just as a yes/no box can.

I want one test against a local `SshTestServer` with an authorized key protected by "key words". It writes a one-line file into the server's folder, points the window at `server.Url(...)`, queues a "yes" for the unknown-host question and the passphrase for the key prompt, and then waits for the view to show "remote line". SSH setup can be slow, so the wait is generous. If it fails, the INFO pane text goes into the failure message, because that is where a connection error would appear.

After that I check exactly two dialogs, in order. The first must contain the server's host key fingerprint. The second must be exactly "Passphrase of key 1 for user@127.0.0.1:port:". Pinning the full text catches changes in wording or order. The known-hosts file must then hold a "[127.0.0.1]:port " entry, which shows the "yes" was persisted and not just accepted for this one session. If a secret box shows up that nobody queued, the fake already records it as a failure.

The remote file also needs the command checks. `ActionOpenwithNotePad` must be disabled, since an editor cannot open an ssh:// name. Triggering the user command defined as "%s" must pass exactly the remote URL as its one argument. `ClickStop` ends the pass so the server can shut down cleanly. I put this in its own anonymous namespace block in the same fixture file and include the test server header.